When the listener cannot start or keep running, it reports "cannot listen on tcp …", "cannot open …" or "cannot write …", but what follows does not reliably say what went wrong in terms a user can act on or look up. Socket failures such as a taken port, an address no interface has, or a reserved port should read as plain words followed by the system's name for the code and its number, for example "the address is already in use (EADDRINUSE, …)". On Windows the Winsock names and numbers should appear. File errors should likewise carry the errno name after the system's words. A code with no known name must still show its number.

The error-text helpers already turn a few Windows system codes into words through a table of known codes; the existing BitnessHints test pins how error 193 reads. Socket and errno failures have no such treatment. Socket errors are the awkward ones: Winsock has its own numbering, separate from errno, and the numbers for the same condition differ between platforms. A bare number or a platform message alone is therefore hard to search for and hard to compare across systems.

I want one small table of the socket codes a listener really meets when it binds or runs, with a short phrase for each and its symbolic name, kept under an _WIN32 split so Windows gets WSAEADDRINUSE and 10048 while POSIX gets EADDRINUSE and whatever value the C library assigns. Owning the words, instead of relying on strerror or the system formatter, lets me add hints the system does not give, such as ports below 1024 needing privileges or a missing IPv6 stack, and keeps the text identical under Wine. For file errors the system's own words are good enough. The listener test expects "No such file or directory" and "No space left on device", so there I keep those words and only append the errno name and number from a second, name-only table.

The edge cases are codes outside the tables and zero. An unknown code such as 987654 must still say "error 987654", and an errno of 0 reads exactly "error 0". In every named case the words come first and the parenthesised name and number follow, never the other way round.

The test should check, for each code the listener commonly hits, that the phrase is non-empty, that "(NAME, " appears after some words, and that the number followed by ")" appears. On POSIX it should also pin the full EADDRINUSE string, taking the number from the C library's value because that platform's numbers vary. The listener must use these helpers in its messages, and its process tests need updating to match, including skipping the module case for the Windows tool.